The message dialog's buttons are hard to use from the keyboard. Enter does not press the focused button, and nothing shows which button has the focus. Enter and Space should both press the focused button, and that button should be clearly marked. The dialog also shows a title bar with an empty caption, and the window system may put its own name there. The dialog should have a frame without a title bar.

Right now the helper `bottone` builds each button with `setAutoDefault(false)`. Inside a QDialog that means Enter never goes to the focused button, so only Space presses it. The stylesheet sets one fixed 1px dark border and has no `:focus` rule, so the focused button looks like every other button. I'll switch autoDefault on so Enter follows the focus, the same way Space does. I'll also add a `QPushButton:focus` rule with a 2px white border, so the user can see which button Enter or Space will press. I prefer this to picking one button with setDefault, because the dialog probably offers different buttons depending on the message. Following the focus keeps the choice under the user's control. The 2px border is wider than the normal 1px, and `Piazza` gives the button a fixed geometry, so I need to check that the text still fits.

For the frame, `FormMsg` uses `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and clears the title. Some window managers then fill the empty caption with the application name. Dropping `WindowTitleHint` while keeping `CustomizeWindowHint` gives a frame with no title bar. A test should check that the focused button has autoDefault set, that Enter emits `clicked` on it, and that the window flags no longer include the title hint.